The engine has no move generator yet: asking for moves always yields an empty list, so search has nothing to play. Generation needs to produce every pseudo-legal move for the side to move: pawn pushes, double steps, promotions, captures, en passant and both castles. It must also honour the "all moves" flag, so that quiescence gets only captures and promotions. Each move must carry an ordering score from the start, so that search can try captures, promotions and historically good quiet moves in a sensible order without a separate scoring pass.

Right now `generate_moves` writes `LIST_TERMINATOR` into the first entry's score and returns 1. Every caller therefore sees a list holding only the terminator: no legal moves, so every node looks terminal. The return contract is the count including the terminator, and I keep it: the real version returns the number of moves plus one, with the terminator's score written after the last move.

The board keeps a per-side piece list, with `DEAD_SLOT` for captured pieces, and precomputed ray tables. `next_square[piece][from][sq]` steps to the next square along the current ray. `next_direction[piece][from][sq]` jumps to the start of the next ray. Iterating `piece_count[side]` slots downward and skipping dead slots covers every live piece without scanning 64 squares. For sliders and leapers one loop serves all of them. On an empty square I add a quiet move, if `all_moves` is set, and keep stepping. On an occupied square I add a capture if it belongs to the opponent, then jump to the next ray. Pawns need their own routine. Their push comes from `next_square` and their capture squares from `next_direction`, using `BLACK_PAWN_KIND` for black. The double step is the second step along the push chain from the first target. I am assuming the table only offers a second empty square from the starting rank; this needs a look at how the tables are built. Promotions are emitted even when `all_moves` is off, because quiescence should see them, but plain pushes are not.

Scoring is done as each entry is written instead of in a later pass, which saves a loop over the list. Captures by pieces score `CAPTURE_SCORE_BASE` plus the victim's value minus the attacker's piece code, so equal victims prefer the cheaper attacker. Pawn captures and en passant use 29999999 plus the victim value, which puts them at the top among captures of the same victim. Quiet promotions score 30000010 down to 30000007, in the order queen, knight, rook, bishop. Capture-promotions have fixed scores with the queen highest. Quiet moves, including castles, take `ordering.history_score[m & 0xFFF]`, indexed by the from/to bits.

En passant uses a symmetry. The squares from which our pawn could capture onto the ep square are exactly the capture squares of an enemy pawn standing on that square. So I walk the opposite pawn kind's capture chain from `ep_square` and look for our pawns there. Only `ep_square > 0` triggers it, which is fine because a1 can never be an ep target.

Castling relies on `square_moves`. If the king square and the rook square have never been departed from or captured on, the pieces are still in place, so I need no separate rights flags. Short castling requires f and g empty and e, f, g not attacked. Long castling requires b, c and d empty and e, c, d not attacked. The b-file square may be attacked, which matches the rules. Castles are generated only when `all_moves` is set.

A test should compare perft node counts against known values, using positions that exercise promotions, en passant and both castles. It should also check that with `all_moves` off the list holds only captures and promotions. Finally, it should check that the returned count equals the number of moves plus one, with the terminator score sitting right after the last move.